bench_slicetruth compares each layer of an SLC file with the model's true cut area. It reports how many layers are off by more than 1 %, but it cannot tell which of those layers the slicer already flagged as incomplete. So a layer that is wrong and was reported looks the same as a layer that is wrong and went unreported. I want to give the tool the heights the slicer reported, optionally, and have it print how many of the off layers were not among them. That count is what exposes the slicer failing silently.

Right now main takes exactly two arguments, the SLC file and the STL model. It reads the layers, computes a truth area per layer from the mesh, and counts a layer as off when the error is more than 1 % of the absolute truth. It also counts open cuts and tracks the worst share and the off volume. Nothing in it knows what the slicer said about its own layers. bench_slice is getting a way to write the heights of the layers the slicer flagged as incomplete into a text file, one per line, formatted with QByteArray::number 'g' 9. That file is the natural input here.

I'll accept an optional third argument. It stays optional so existing invocations keep working. The usage message names it as [TOLD.txt]. I read that file with QFile in text mode and trim each line. Each line is parsed with toFloat and the values go into a std::vector<float>. An empty line is skipped. A line that doesn't parse is an error with exit code 1, the same as an unreadable file. Quietly ignoring a bad line would understate the told set and inflate the untold count. After reading I sort the vector, so each off layer can be checked with std::binary_search in log time.

The lookup is exact float equality against layers[i].z. I'm counting on 'g' with 9 significant digits, which is enough to round-trip a float. That only holds if bench_slice writes the same z value that ends up in the SLC file. Whether the slicer's incompleteLayers heights match the SLC layer z exactly still needs a check. If they drift, a tolerance search would be the fallback. Exact matching is simpler and catches mismatches loudly rather than hiding them.

The new counter, untold, goes up only inside the existing off branch, so it can never exceed off. The extra output line appears only when the list was given, and it reports untold along with told.size(). A test should check that no argument leaves the output unchanged. With an empty list, untold equals off. With a list taken from bench_slice --told, a slicer that reports honestly should give zero untold layers. A malformed line should exit with 1.